When a Python program exits while a daemon thread is still using a quillmap (reading, writing, iterating, clearing, unlinking), the whole process can abort at interpreter shutdown instead of ending normally. The crash comes from the extension's own C++ frames, not from user code. Shutdown with live daemon threads is ordinary and must not kill the process or print a fatal error. The thread CPython is ending should simply go away, and the shared map file must stay usable by other processes afterwards.

At shutdown, CPython ends daemon threads that try to take the interpreter lock back by calling pthread_exit from inside that wait. With glibc, pthread_exit is a forced unwind, a special exception of type abi::__forced_unwind, which walks up through every C++ frame on the thread's stack. Almost every entry point in this file is declared noexcept: the slots (slot_length, slot_subscript, slot_repr, the iterator functions), the vectorcall methods, and helpers like update_from_mapping and unlink_path. Any of them can end up waiting for the lock. They call back into Python through serializers, keys(), iterators or the lock released around ::unlink, and probably also inside the core's own waits. A forced unwind hitting a noexcept boundary calls std::terminate, so the process aborts. The try blocks with catch (...) make it worse: catching the forced unwind and not rethrowing it is itself fatal in glibc.

So there are two fixes, and both are needed. First, drop noexcept from every function that can, directly or through a callee, reach a lock wait. That is essentially everything that touches Python or the map, including raise_key_error, which calls PyObject_CallOneArg. Trivial accessors that never block, such as as_map, as_iterator, none and get_closed, can stay noexcept. Second, every catch (...) that turns C++ errors into Python exceptions through translate_exception needs a catch (abi::__forced_unwind &) with a bare rethrow ahead of it. That applies in slot_length, slot_repr, method_clear, the scan in iterator_next, and the same pattern in the insert and fetch paths elsewhere. I considered catching the unwind and returning an error value instead, but that is not allowed: the unwind must continue, or glibc aborts.

Unwinding also runs destructors, and those run without the interpreter lock. MapUse's destructor decrements users and may destroy the map. Destroying takes the arena lock and can wait, so it must be noexcept(false), because destructors are implicitly noexcept. More importantly, without the lock it must not touch the process-local map object at all. It leaves the count raised, so the map is never destroyed under another thread. KeyCall's destructor similarly has to skip its Py_XDECREFs when the lock is not held. I am adding a small helper, holds_interpreter_lock, built on PyGILState_Check, to make that test readable in each destructor. Leaking at this point is fine because the process is about to end. The core's lock guards still release the shared words in the file, so other processes are not left blocked.

The declarations in the shared header must change together with the definitions: release_map, lookup_global, find_override, the pickling functions, and insert_impl, lookup_impl and remove_impl. The same applies to the expansion helpers such as run_pool and expansion_impl, and to serialize, codec_attribute and encode in the operations file. If a declaration keeps noexcept while its definition drops it, the build breaks; if both keep it, a terminate point stays in the chain.

There are edge cases to keep in mind. Any remaining catch (...) anywhere in the project still needs checking for the rethrow. Any remaining RAII object that decrefs Python objects needs the same guard. A frame that is entered with the lock held and unwound without it, which is exactly the MapUse case, must not assume the lock in its cleanup.

A test should start a daemon thread that loops over map operations, including inserts with a Python serializer, iteration, clear and unlink, and then let the main thread exit. The test should check that the interpreter's exit status is normal rather than SIGABRT and that no "terminate called" or "exception not rethrown" text appears. A second process should then open the same map and confirm it can still take its locks.